The object tool and the trigger tool each keep their own copy of the rule for which keys mean delete, copy and paste: Delete with no modifier, Ctrl+C and Ctrl+V. If one copy changes and the other does not, the two tools drift apart. I want that rule written once and shared, with no change in which keys either tool takes.

Today ObjectTool::takesKey switches on the key. Left and Right are taken with no modifier or with Shift alone. Delete is taken with no modifier, C and V only with Control, and anything else is refused. The keypad modifier is masked off before the comparisons. TriggerTool::takesKey has the same Delete/C/V cases word for word, only without the arrow keys. I am moving the edit keys into one inline helper in the header where the tool host is declared. It masks the keypad modifier itself, so callers can pass the raw modifiers.

ObjectTool keeps only its turning rule for the arrows, ORed with the helper. Its local held stays, because the arrow check still needs it. Replacing the switch with a boolean expression is safe because each key falls into exactly one branch. A test should pin the accepted set for each tool. Delete plain or with keypad, Ctrl+C and Ctrl+V should be accepted. Shift+Delete, Ctrl+Shift+C and plain C should be rejected. Ctrl+Left should still be rejected by ObjectTool.